The plug-in's UI can reach the editor's page and "Scale GUI" settings only through the plug-in's own extension functions. Hosts that keep the UI apart from the plug-in instance, and so never hand it the instance, leave the UI unable to set or follow those settings. The UI should be able to set the settings and hear back their values through ordinary atom port messages, whether the plug-in is bypassed or not. Any malformed message must be ignored without crashing, and nothing on the audio thread may allocate.

Today the plug-in object holds an EditorSettingsState, which keeps the page and scale in the core's parameters and in the saved state. The only atom port is midiPort, an input sequence that the AtomMidiQueue reads. There is no output port, so the plug-in has nothing to report on. The header comment says the UI reaches the object only through editorsettingsinterface.h, and that fails when the host runs the UI out of process.

I will follow the standard LV2 pattern. The existing MIDI input also carries patch:Set messages and gets lv2:designation lv2:control. A new notify output sequence carries the reports back. I could have added a second input port, but hosts usually route UI messages to the control-designated input, and one input keeps the port indices stable. A new EditorSettingsExchange member, built from editorSettings and the URIDs, handles the messages. run calls it first, before controls.applyChanges and before the bypass logic, so settings change even while bypassed.

connectPort has to pick out portMap.notifyOutput() and store it in notifyPort. Either port may be unconnected, since both are connectionOptional, so the exchange must accept null pointers. The turtle generator needs the patch and resize-port prefixes and a minimum buffer size. It should also reject a parameter that already uses the symbol "notify". Tests should cover several cases. A patch:Set with atom:Int sets the value. Frames stamped past the run still count. A value of the wrong atom type changes nothing. A message with only its last padding cut still sets the value. No run allocates while messages and reports are in flight.